Creating a database with the db command only works for a local file. When the name points at a database on a Firebird server, the command still treats it as a path on this machine: it checks whether such a file exists and then builds it locally. That is wrong for a server name. A server database should be created on the server with the program's schema, and a failed attempt should not leave a half-built database behind.

Today DbCommand::run handles "create" the same way for every name. It tests std::filesystem::exists(path_), reports kMsgFileExists if the file is there, and otherwise leaves the work to the local creation path through the database service. A remote name is not a file on this machine. The existence check means nothing for it, and the local creation probably tries to write a file. The server decides where it may create files, so the client should only ask it to create the database.

I will split the branch on db::FirebirdConnection::isRemoteName(path_) and add a helper, createOnServer. It opens a FirebirdConnection with the name, the "OVIDAT" user and the password from settings, and calls create(). Then, in a write transaction, it runs the CreateDBScript resource through ScriptRunner in AutoCommit mode and commits. If the script fails, I call dropDatabase() and rethrow, so no partly built database stays on the server. The outer catch calls closeQuietly() and passes the error to handle(), and the command returns kExitFailed. I don't reuse the local service path here, because it is built around folders and the program's default database. Local names keep the existing branch.

Open points. If the resource cannot be found, value_or("") runs an empty script, which probably leaves an empty database; that needs a look. I also need to confirm that isRemoteName catches names with a host prefix and that Windows drive letters are not mistaken for hosts. A test should show that a remote name never reaches the file-exists check. It should also show that a failed script drops the database and returns a failure code.